The chart window for a .day quote file gives no way to draw on the chart. Users want to sketch freehand lines over the plot by dragging with the left mouse button, for trend lines and notes. They also want the pen width and colour menu commands, Clear All and Undo to work in this window. A second view of the same chart's lines, opened through Add View, should list those lines. Drawn lines must stay visible while data is loading or missing. They must redraw whenever the set of lines changes, including changes made from the other view.

Right now TDrawView only plots. paintEvent fills the background and returns early when data_ is not loaded or loading_ is set. Otherwise it builds and paints the plot model. The mouse handlers feed zoom, hints and Display_Stats, and nothing records a stroke. handlesCommand accepts the file and analysis commands plus STOP. LINEWIDTH, COLOR, LINECLEARALL and LINEUNDO fall to the default and return false, so those menu entries stay disabled for this window. There is also no newViewOfDocument, so Add View has nothing to open.

I'll keep the finished lines in a LineDocument held by shared_ptr, because the list view from Add View has to see and edit the same lines. A plain member vector would tie the lines to this widget's lifetime. It would also mean polling the list view for changes. Connecting lineAppended, lineDeleted, lineModified and cleared to update() means that when the other view deletes or edits a line, the chart repaints without my doing anything extra. The in-progress stroke is a separate TLine, current_, with a drawing_ flag. It only moves into the document on release, so undo and the list never see half-drawn strokes. current_ also carries the pen, since penSize and color live on it and get copied with each finished line. For the starting colour I'll use the Axes plot colour, because it already has to contrast with the background.

Painting order matters. Lines go on top of the plot, so I draw them after paintPlotModel. They must also appear on the early-return path, so the loop sits in a small lambda that both paths call. mousePressEvent keeps its priority order. A scale zone zooms, a right click with data shows stats, and only a left press outside any zone starts a stroke. When no data is loaded the zone is forced to 9999, so drawing still works before a file loads. Moves append points while drawing_ is set, before the existing data_.loaded guard. That way strokes work without data, and the hint/readout logic is left alone.

There are edge cases on release. A release from another button is ignored, and so is a release when no stroke was started. A click with no movement leaves a single point. I drop that rather than store a degenerate line, but still call update() so the lone dot from current_ is cleared. Appending goes through appendLine, whose signal triggers the repaint. Undo is only offered when lines_->undoState() is not None. Width and colour go through askPenSize and askPenColor with callbacks that set the pen on current_. canAddView returns !no_file, so an empty path gets no extra view.

Other parts need work too. The header needs the chart_lines.h include, the new members and the mouseReleaseEvent override. It also needs lines() and currentLine() accessors so tests and the list view can inspect state. TDrawListView must accept the shared document and the path. I should also check that the default CommandTarget answers for canAddView and newViewOfDocument match what the frame expects.

A test should press, move and release the left button and check that exactly one line with those points, pen and colour lands in lines(). It should check that a click without movement adds nothing, and that right-clicks and zoom-zone presses never start a stroke. It should check that LINEUNDO is disabled on a fresh view, becomes enabled after a line and removes it, and that LINECLEARALL empties the document. Finally, it should check that a change made through a second view's shared document schedules a repaint of the chart.